Today an open document is a hidden Writer document, and every automation call goes to it through UNO: tables, selection, find, copy and the literal fill. The document header pulls UNO types and fill-tracking state into everything that includes it. Long runs make many small edits, and each one is a round trip to the office, so they are slow and fragile.

The document's content should be held and edited in the program. The office should be used only to read a file in, write it out and lay it out for its picture. The Word-facing behaviour must not change: Tables, ActiveWindow, Range, SaveAs, Close with wdSaveChanges and wdDoNotSaveChanges, and the errors raised once a document is closed. A save must still leave no partial file behind.

At present LibreOfficeDocument holds a LibreOfficeSession and a css::uno::Reference to an XTextDocument. It hands out controller() so the selection can reach the view cursor. It also keeps three pieces of state for the literal fill: a map of TableFill entries (each a LibreOfficeFillTracker, a revision and cached cell XText references), a revision counter that touch() bumps, and mSelectedTable so that Copy knows which whole table it is carrying. All of this exists only because every edit goes through UNO, and the caching is there to cut down the round trips. Once the content lives in the program as an OdfDocument, the fill cache and the tracker have nothing to save, so they go.

The replacement state is small. mModel is a unique_ptr<OdfDocument>. mLoaded is a shared_ptr<OfficeDocument> for the office's copy. mRevision and mLoadedRevision tell whether that copy is stale. mSelection is a plain struct. There are two constructors: one for a document built or parsed here, and one for a document the office loaded as it is. For the second, I don't want to parse its XML until someone actually needs the content. So model() reads the flat XML from mLoaded lazily, parses it, and turns OdfDocument::Error into AutomationError. Because the copy was just read from there, it should leave the office's copy counted as current. loaded(what) does the opposite direction: if mRevision has moved past mLoadedRevision, it reloads the office copy from the model. changed() replaces touch(), and I start mRevision at 0.

The selection used to be the office's view cursor. Now it has to be my own record. It is one of three kinds: Point (a paragraph plus an offset), Table (a whole table node) or Text (a paragraph, an offset and a length). I keep it as pugi::xml_node handles, so the header includes pugixml. For Copy, the selected table replaces mSelectedTable. modelIdentity() lets table objects confirm that their node still belongs to this model, since a lazy read replaces mModel. The selection is reset to the first paragraph whenever a model is installed: in the first constructor, and in model() when the lazy read parses one.

Some edge cases. A document constructed from an office copy with no content has to fail with a description, not crash; I throw "the document has no content". Closing must still make everything reached from the document fail, so model() calls ensureOpen() first. The destructor moves to the source file because OdfDocument and OfficeDocument are only forward-declared here. I also declare releaseTallReceipts() privately. Its body isn't written yet, and I still need to settle exactly when it runs.

SaveAs keeps its promise: it writes beside the target and moves the file into place once the whole file is on disk. The office now only produces the Word 97-2003 bytes, and those are checked to be a whole document before they are written. That checking and placement probably belong in the new checked-file and Word 97 helpers, and they replace the umask permission code here. Close(wdSaveChanges) now saves to location(), the bound file, instead of the source, so untitled documents carry an empty location.

Everything that used session(), controller(), tableFill(), touch() or selectedTable() has to change: the selection, tables, find, range, window, transfer and the Documents collection that opens files. Tests should pin down several things: a fill followed by SaveAs round-trips the text; Close without saving leaves the file untouched; a failed save leaves the old file intact; edits after a lazy read mark the office copy stale so the window's picture is reloaded; and every call on a closed document throws AutomationError.